Reposting a bank row always throws away its journal entry and posts a new one, even when nothing about the booking has changed: a new status, a new suggestion reason, or a refiling to the same category. Entry and line ids churn on every edit, so anything that points at them goes stale for no reason. When the entry would come out exactly as it already is, reposting should keep it. Everything else must behave exactly as before: the same bookings, the same closed-month refusals and the same errors.

Today `ledger::repost` probably handles an ordinary row the simple way. It checks the closed-month guard, deletes whatever entry the row has, and posts a fresh two-line entry against the row's category. Excluded rows and rows in a mutual transfer pairing take their own paths. That is correct but wasteful. Most edits in review, such as a confirmation or a new reason, leave the account, amount, date, memo and category alone, and still the entry is replaced. I want repost to notice that case and leave the existing entry and its lines where they are.

Keeping the entry must not change anything visible except ids. So in the test I first write the plain semantics down as a reference function, `afresh`. Excluded rows and transfers whose partner points back and is not excluded go to `ledger::repost` unchanged. Otherwise the function guards the row's date with `close_::guard` and guards the old entry's own date too, then deletes the old entry. It picks the uncategorized account for the amount's sign when there is no category, or when a row still in review is filed under a bank account. It refuses a category equal to the row's own account, posts with source "bank" and the description as memo, and links the new entry to the row. This needs the close header included in the test file.

The main question is where the guard sits relative to the shortcut. If repost checks for an identical entry before guarding, then a row in a closed month that happens to be unchanged would pass quietly, while the afresh path refuses. The reference guards first, so the kept path must still refuse in a closed month, even on a no-op. Keeping the entry also has to mean the same lines in the same order. My comparison concatenates `account_id:amount:memo` ordered by line id, so the kept entry must match the account-then-category layout a fresh post would produce. I would rather compare the built entry against the stored one than try to patch lines in place. The patching route saves nothing once the entry differs at all, and it risks leftover lines.

Edge cases the random walk should reach include zero amounts, a bank account used as a category, and review rows that fall back to uncategorized. It should also reach confirmation of such a row, which changes the booking and must not be kept. Other cases are changes to the bank's date, amount or description, a category set to the row's own account, pairing and unpairing, and months closed and reopened in between.

The test builds two identical books. Each step draws one op and a salt, and each book replays the op from its own generator seeded by that salt, so both take the same row choices. The keeping book calls `ledger::repost` and counts each time the entry id survives. The fresh book calls `afresh`. After every step, the captured error text must match between the books. The bookings must also match, meaning each row's status, category, pairing, reason, entry date, memo, source and lines, plus the total counts of entries and lines, so nothing orphaned slips through.

I run four seeds of 300 steps and check that `ledger::unbalanced_entries` is zero at the end. I also require the kept counter to exceed 20 across all runs. Otherwise the comparison could pass with the shortcut never taken, and the test would prove nothing about it.